A spectator feed that sends messages faster than the window thread can decode them, or that sends very large messages, can still make one display frame do too much work. A cap on message count alone does not bound the work. A feed that changes map seed in every frame also forces a new map and view for every message. Spectating should stay responsive against such a feed, and memory should be given back when the visit ends.

Today drain_feed pulls up to MAX_MESSAGES_PER_FRAME messages per display frame, decodes each one and hands every accepted frame to on_frame in arrival order. seed_changes compares against the visit's last_map_seed, so each frame whose seed differs probably rebuilds the map and view. Two problems follow. First, 1024 messages of unbounded size can mean gigabytes decoded in one frame, so I'm adding a byte budget, MAX_FEED_BYTES_PER_FRAME (16 MiB). It is checked before each receive, so at least one message is always taken even if it is larger than the budget. Second, a feed that alternates seeds makes us generate a map per message. My fix is to send frames of the seed already in effect straight through. A frame with a new seed starts a run, and a later different seed discards that run. After the drain, on_new_seed builds once from the last run's first frame, and the run's frames then go to on_frame in order. That caps the cost at one new map per display frame. I also stop returning early on Disconnected, because a pending run must still be acted on.

Other things have to change too. The feed channel becomes bounded by messages and bytes, and on leaving the visit we release the receiver, the view and the fog memory, trimming malloc on glibc. Tests should cover several things. Oversized frames built with the hostile frame helpers should take one per display frame. Alternating seeds should produce exactly one rebuild, using the last seed. Same-seed frames should keep their order around a seed switch.